The helper-response header pulls nlohmann/json into every file that includes it, only because HelperResponse::data holds a parsed JSON value, and no command of the service fills that field. It should carry ready-made compact JSON text instead, so the header no longer depends on the JSON library, while the answer on the wire stays the same.

Today HelperResponse::data is an optional nlohmann::json, which is why the header includes nlohmann/json.hpp. The writer probably dumps that value into the answer. I want the field to be an optional std::string that holds compact JSON text. The writer inserts it as it stands, so the header can drop the include. I keep the field rather than deleting it, since the writer test still uses it. The header comment states the contract: no blanks, and an object's members in ascending byte order of their keys, as dump() writes them. The writer probably needs a look so that it copies the text unchanged instead of serializing a value.

In the test file, the WritesCompactJson case builds data through nlohmann::json::parse(...).dump(). That means the test now has to include nlohmann/json.hpp itself, because the header no longer brings it in. The expected string stays byte-for-byte the same: keys sorted "A", "a", "b" and the newline escaped. This pins down that putting in the text gives the same answer the old value gave.